The game view gains a zoom setting. Its picture buttons and text lines grow with it, but the option areas beside the buttons still draw their labels at the base font size. The option text should scale with the same zoom so the rows stay readable and consistent.

COptionArea::Render selects m_font as it is and calls DrawWrappedText. That leaves the line spacing to CharHeight of whatever font is selected. Nothing lets the view tell the area a zoom factor, so the labels stay small while the buttons next to them are enlarged. I add SetZoom, which stores m_zoom and repaints without erasing. I also switch the render path to SelectZoomedFont, which selects the font scaled by the zoom when zoom > 1 and returns zoom times the unscaled character height. I pass that height to DrawWrappedText as its lineHeight.

Why not just select the scaled font and let DrawWrappedText measure it? A scaled font's character height is probably not an exact multiple of the base height. Lines would drift, and wrapping would no longer match the layout the view computes from base measures times the zoom. m_zoom has to start at 1 so unzoomed drawing is unchanged. A test should pin down that at zoom 2 the label lines sit exactly twice the base line height apart. It should also check that at zoom 1 the output matches the earlier rendering.